The single-line and multi-line edit controls each carry their own copy of the mouse-selection and focus handling. That covers press, Shift+click, drag and release, plus the focus gain and loss that repaints, tells the parent, and ends any drag. The two copies differ only in how they find the character under the pointer. They should share one behaviour, so a fix or tweak to selection or focus handling lands in both controls at once and the two cannot drift apart.

Today each edit procedure has its own WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP handling. A press sets focus, computes the position under the pointer and selects from it, or with MK_SHIFT from state.selectionStart. It then sets state.dragging. A move with dragging and MK_LBUTTON extends from selectionStart, and a release clears dragging. WM_SETFOCUS and WM_KILLFOCUS set state.focused, invalidate, and notify EN_SETFOCUS or EN_KILLFOCUS, and losing focus also clears dragging. The only real difference between the controls is positionAt: the single-line one uses x only, the multi-line one uses x and y plus state.

I'll put the logic in two templates in the shared header, both generic over the state type. followMouse takes the position lookup as a callable and reports whether a new anchor and caret apply. editFocusChanged takes a bool for the focus direction. Passing a lambda rather than a precomputed position keeps the lookup lazy, so a move without a drag and a release never compute one. Both procedures then fall through from button-down, after SetFocus, into the shared mouse case, and each still calls its own setSelection.

Tests should pin down a few things. Shift+click keeps the anchor. A move without the button held, or after focus loss, changes nothing. A release never moves the selection. Killing focus ends the drag, and both notifications still reach the parent.